Menu commands still behave as if there is only one application and one native backend per process. The menu calls go to process-wide functions, resource lookups go through a single global registry, and only one backend at a time can hear about menu changes. The menu a page gets when it asks for the default one is also spelled out by hand in the command code, separately from the bar the shell shows, so the two can drift apart. Menu commands should act on the invoking application's own backend and resources, and the page's default menu should match the shell's default bar item for item.

Today the menu command file reaches everything through globals. Resource lookups and additions in `rid_for`, `node_arg`, `items_from`, `build` and `answer_node` all go through `Resources::instance()`. `set_as_window_menu`, `set_as_app_menu` and `popup` call the free functions `shell::set_window_menu`, `shell::set_app_menu` and `shell::popup_menu`, which a single backend defines. `create_default` builds its own JSON description: a submenu named after the package (or "Application") holding Quit, and an Edit submenu with Undo, Redo, a separator, Cut, Copy, Paste and Select All.

The shell side is also becoming per-backend. The single changed hook is turning into a list of weak subscriptions returned by `watch_menu_changes`, and the free menu functions are leaving the menu header. The command code therefore has to ask the invoking app for its backend through `invoke.app.backend()`, and for its own resources through `Resources::of(invoke)`. Each invocation then reaches its own application's registry and native menus, and nothing in this file still assumes a process-wide instance. Every call site changes the same mechanical way. The error handling around them stays as it is: `fail(ok.error())` for backend failures, and the returned error for resource failures.

For the default menu I don't want two hand-kept lists. The shell now builds the real default bar with `shell::default_menu(app_name)`, so `create_default` should describe that tree and feed it to `build` as before. A small recursive `description_of` turns a node into the shape `build` already reads. A predefined node becomes kind "predefined" with its item name, probably from the existing `predefined_item_name`. The root `Menu` node becomes kind "menu" with items. A submenu becomes a text plus items, the same shape the old hand-written spec used. The optional `handler` argument still gets copied onto the spec before building. I could have built `MenuResource`s straight from the shell's tree, but that would skip `build`, which wires up activation and registers every child item as the caller's resource. Going through the description keeps that path intact.

The shell's texts carry GTK-style mnemonics ("_Edit", "Cu_t", and "__" for a literal underscore). The app name is also escaped, so a package named "my_app" comes out as "my__app". A page should see plain text, so submenu texts pass through `without_mnemonic`. That must undo the escape exactly, turning "my__app" back into "my_app", and it must leave a trailing lone underscore alone. An empty package name falls back to "Application" inside `default_menu`, so that fallback moves out of this file. The accelerators the shell attaches are not carried into the description, so the page's copy has no keys. I'll say so in the comment. The separator is predefined, so its empty text never matters.

Other pieces still need a look. The backend interface has to expose `set_window_menu`, `set_app_menu` and `popup_menu` with the same return type as the old free functions. `Resources::of` must exist and take an `Invoke`. The new header include for the backend also has to be added. The GTK menus code changes in step with this and is probably the main implementation to check.

Tests should pin down that `create_default` still returns the same structure as before: the app submenu with Quit, then Edit with the seven items in order. They should check that an app name containing underscores comes back unchanged and that an empty name yields "Application". Another test should confirm that a handler passed to `create_default` still reaches the built items. Finally, with two apps in one process, set-window-menu, set-app-menu and popup should each reach only the invoking app's backend, and a resource id from one app should not resolve in the other.